The reference header is supposed to hold only plain dot-by-dot transforms and the run-length coder. It has also picked up test scaffolding: a run-length decoder and a guarded output buffer. These should go, and the transform fuzzer should not depend on them. The fuzzer also has a gap in the in-place 180° rotation case. That case swaps the output for a copy of the input and skips the guard check, so a write past the end there would go unnoticed. Every transform, the in-place one included, should be checked both for matching the reference and for not touching bytes past its room.

Right now the fuzzer builds a `ref::Guarded` of `room` bytes plus guard bytes and hands its span to each transform. Case 2 works differently. Inside the switch it sets `expected` to the half turn, replaces `out.buffer` with `src`, resets `out.size` and rotates in place. Its `room` and `expected` from the branch above are thrown away. Because the buffer was replaced, no guard bytes remain, which is why the final check says `op != 2 && !out.guardIntact()`. The 180° rotation is the one transform whose bounds nobody checks. I'm removing `Guarded` from the reference header together with `decompress`, so the fuzzer has to manage its own buffer anyway.

I'll give op 2 its own first branch: `room` is `src.size()` and `expected` is `ref::halfTurn(src)`. Every case then has its room and expectation settled before the call. Next comes a local byte vector of `room + 16` filled with 0xA5. For op 2, `src` is copied into its head. A single `std::copy` whose end is `src.begin()` for the other ops copies nothing, so one line serves both. A span over the first `room` bytes goes to every transform. The check counts 0xA5 in the tail, which must be exactly 16, and compares the span with `expected` by `std::equal`. That puts op 2 under the same guard rule as the rest.

Edge cases: an empty `src` with op 2 gives a room of 0. The span is then empty and only the guard matters, which works. The iterator offset needs a signed cast. This needs `<algorithm>` and `<span>` in this file, so I'll check the includes. The run-length fuzzer also loses its decode check because it used `decompress`. Its comment should say the round trip belongs to the round-trip test, which probably still needs a look to confirm it covers that. What the fuzzer must pin down is that every op, in-place or not, leaves all 16 guard bytes unchanged and matches the reference byte for byte.